4-bit run-length BMPs that use an absolute (literal) run of five pixels do not come out right. Such a run fills three bytes, then pads to a word boundary, and it may reach past the row's width. The decoder should read these runs correctly so real-world RLE4 images display properly.

The existing 4-bit case in BmpPixelLayouts covers encoded runs such as "2, 0x12", a delta escape, a three-nibble absolute run, and the end-of-line and end-of-bitmap escapes. Nothing checks an absolute run that is followed by a padding byte. For five nibbles, the decoder has to round up to three data bytes and then skip one padding byte to reach a 16-bit boundary. If it takes the count as pixels/2, or pads based on pixel count rather than byte count, it probably lands mid-stream. Then the following end-of-line escape is misread. I need to check the literal-run branch and make the byte count and the padding follow the bytes actually consumed.

A second edge case is that five pixels overflow the 2-pixel-wide image. The extra indices must be dropped without spilling into the next row. The next row must start only at the explicit end-of-line. A good test is a 2×2 image with one five-nibble literal run per row, the first followed by end-of-line, with end-of-bitmap at the close. It should pin the expected top-down colours, with the bottom row decoded as palette 1 and 2 and the top row as 2 and 1. That catches both bad padding and bad clipping.